Three result windows (Reid, Weingartner and Seggaini) each build the same bottom row of buttons by hand: Return on the left, a few note buttons in the middle, Quit on the right. Only the object names, captions and linked notes differ, and the copies have already drifted (one uses different spacing). The row should be built in one shared place so every result window looks and behaves the same. Each window should keep its existing button names, captions, order and note targets, including the Reid window's Varkel versus Reid variants.

Right now ReidWindow::BuildControls makes a QHBoxLayout with spacing 8 and adds it to the page. It then adds a Return button named Command1 that calls ReturnAndUnload(this, kPlacementSteps), a stretch, and three note buttons taken from a local NoteButton array. Each note button's click lambda calls ShowNote on the chosen Note. After another stretch comes a Quit button named Command4 that calls common::ui::QuitProgram. The Weingartner and Seggaini windows repeat this almost line for line. Weingartner uses spacing 6 and five notes; Seggaini writes out its two note buttons by hand. That is why the same row exists in three places.

I will move the row into one helper, MakeResultButtons, in a new result_buttons header. It takes the owning widget, the Return button's name, a list of {name, caption, note} entries, and the Quit button's name, and returns the layout for page->addLayout. I could have kept a NoteButton struct in each file and shared only the loop. But the Return/Quit wiring and the two stretches are the part that is actually duplicated, so the helper should own all of it. The helper then carries the placement-return and quit calls, so this file can probably drop its common/ui/services.h and kilnar/ui/placement.h includes. I still need to check that nothing else here uses kPlacementSteps or ReturnAndUnload.

The helper has to keep the captions exactly as they are, including odd ones like "Note11" and "Note8", and it has to keep the ternaries on varkel_ that pick both caption and note. The names Command2, Command3 and Command5 must stay tied to the same notes, and Quit stays Command4 here, Command7 in Weingartner and Command3 in Seggaini. The Note pointers point at global constants, so storing them in the click lambdas is fine. One spacing value will win in the helper, so Weingartner's row will probably shift slightly. That needs a visual check.

A test should build ReidWindow in both varkel_ modes and look up the buttons by object name. It should check their captions, their left-to-right order, and that each note button opens the expected note. It should also confirm that Return goes back to the placement steps and Quit quits the program.